Plotter labels whose character body becomes extremely thin or sheared on the output picture make the font library fail when the raster surface draws them, and the whole painter fails with it. This can happen from a degenerate size, direction, slant or view transform. No real plotter label looks like that. Such characters should be skipped, just as oversized glyph pictures already are, so that the rest of the plot still renders instead of the painter breaking.

Today RasterSurface::glyph builds a picture per look (code, size, direction, slant). It skips drawing only when the aligned bounding rect is empty or covers 4e6 pixels or more. Nothing checks the shape the character body takes under the linear part of the transform. A body that is very long and hairline-thin, or sheared almost flat, or carries a non-finite coordinate, still passes the bounding-box test, because a thin diagonal sliver can have a modest box. It then reaches the font library, which fails on such bodies, and the painter goes down with it.

I'll add a shape test next to the size test. I map the two sides of the body through `linear`. The width runs along `g.along` scaled by `g.w`. The height runs perpendicular to it, sheared by `g.slant` and scaled by `g.h`. From those I take the parallelogram's area and its longer side. The ratio of the longer side squared to the area is scale-free, so it measures squeeze and shear separately from size, which the pixel limit already covers. I reject a body if the area or the longer side is not finite, if the area is zero or less (which also handles zero width or height), or if the ratio exceeds 64. That bound is generous, far beyond any sensible label. I'll name both thresholds as constants so the two limits sit together.

A rejected glyph falls into the same path as an oversized one and leaves an empty CachedGlyph. I should check that the cache and the drawing code treat that as "draw nothing". Tests should cover a normal glyph still drawing, a zero-height glyph, an extreme slant, and a NaN direction, and confirm that none of them makes the painter fail.